Word counting is too slow on large inputs. Every word the reader finds goes straight into the word tree on the reader's thread, and each insert into a big hash table stalls on memory. Counting should overlap with reading, on a second core when one is available. It must still give exactly the same counts and types as counting in the reader does today, for any batch size.

Today CWordTree keeps a CStringTable plus a separate counts_ vector. Insert calls FindOrInsert and then either appends a 1 or bumps counts_[index]. That is a second, randomly addressed array beside a table that is already bigger than the cache, so each word costs two likely misses. It also rehashes and compares the text from scratch. I will let the table keep the tallies itself through Tally and read them back with Tallies() in Alphabetical(). DeleteTree then only clears the table. I will add an Insert overload that takes the precomputed head, so the counter's worker can hash a whole batch up front. I will also add a Prefetch on both trees so the worker can request slots a few words ahead.

The old two-argument Insert stays and derives the head itself, so existing callers keep working. Tests should pin several things: HashPadded must agree with Hash and Head whatever bytes follow the key. Tally indices and counts must survive growth, including keys that share sixteen-byte prefixes, the empty key, embedded NULs, and very long keys. The counter must produce the same table as direct insertion.